Screen classes currently hold their own code-generation logic. The sequence (paged) screen declares its iOS and Android export entry points in the model header, along with page class naming, per-page writers and per-page clip gathering. That ties the project model to the exporters and to export-only headers. The export behaviour for paged screens should live with the screen writers instead, so the model header only describes the screen itself. The generated output for paged screens must not change.

Right now the sequence screen's header declares exportAsIOSClassNamed and exportAsAndroidClassNamed overrides, the static iosPageClassName and androidPageClassName helpers, _exportStorypointAsIOSViewController, _exportStorypointAsAndroidFragment with its QBTAndroidScreenExportServices parameter, and the private clipsOfPageForExport. The base QBTFragment is losing QBTAppExportableInProject and the writer-hook and action-writing bases, and its comment now points at QBTFragmentExport under src/codegen/screens. Once that happens these overrides have nothing left to override, and the Android services type is no longer pulled in through the base's includes. So the export members have to leave this header. The menu and nestable screens are already moving the same way.

I keep what the model itself can answer: exportsAsMultiPageScreen, makesPagesFromDataSheet and pageMarkerNavType. A writer needs these to decide on single versus paged output, and they say nothing about code generation. The section comment changes to "pages in export" to match. The naming rules for page classes move with the writer: "<base>Page<i>ViewController" or "<base>Page<i>Fragment", with no index for pages made from a sheet, and the base cut at the first "ViewController" or "Fragment". The per-page steps move too. Those steps lay the page out in the editing format and leave the screen on the last page written. clipsOfPageForExport goes private to the writer. If it needs private screen state, I'll have to expose a narrow accessor.

The sequence writer must be registered alongside the others, as the test support now does through QBTExportRegisterWriters. Tests should pin down the page class names for indexed and sheet-driven pages, the single-page versus paged output, and that the exported files match what the paged screen produced before.